An offline export can start rendering before the sound is current. A device edit, a queued deletion or a queued paste only becomes a render request at the next idle step. Until then, an offline block that waits for pending loads does not see the change and may export stale audio. Exports should wait for these changes too.

Today OnIdle walks the devices. For each one whose mNeedsUpdate is raised, it calls mProcessor.UpdateKick and lowers the flag. That kick is not a counted render, so the load wait an offline block uses does not track it. LoadStage likewise only looks at host state, preset loads and the processors' rendering flags. Between an edit and the idle step, nothing tells the wait that sound is still due.

I plan to add a const ChangesWaiting query that reports a pending deletion, a pending delete-all, a requested paste from the editor, or any device still flagged. LoadStage will fold it in for both the main chain and the wave designer chain. I will also move the flag-to-request step into RequestRenderOfUpdatedDevices. It lowers each flag with std::exchange and calls RequestCountedRender instead of UpdateKick. Activation can then render at once through the same path, though that caller still needs wiring. Direct writes of mNeedsUpdate elsewhere should go through MarkNeedsUpdate so the hub hears the request, and DeleteDevice should ask as well. A test should hold an offline block across a parameter edit, a deletion and a paste. It should check that the block waits until the counted render finishes and that every flag ends lowered.